The database logger's settings (save threshold, save interval, max age, delete-on-every-save) can be changed from any thread. Today that is not safe to do while records are still arriving through the registry. Setters, getters and manual savePendingLogEntries calls racing against incoming records can lose or corrupt pending entries. Changing these settings at runtime from several threads needs to be race-free, so that every logged record still gets saved once the log is flushed.

The logger takes records from the registry's queue, and its tuning parameters are also written by public setters that any caller can use. When those setters, the saveThreshold getter and savePendingLogEntries run on other threads while records keep arriving, the settings and the pending batch are probably not guarded together. A save triggered by a threshold change could then swap or drop entries that another thread is adding. The other header this work touches is gaining a `<type_traits>` include, which suggests the fix leans on some compile-time type handling. That code still needs a careful look so that every setting and every save runs under the same serialization as the record path. I do not want to just make individual fields atomic, because the threshold check and the flush of pending entries have to stay consistent with each other.

To pin this down, I'll add a stress test. One thread logs 2000 records through registry_.log, alternating the first argument. Three other threads each run 200 iterations. Each iteration cycles the threshold between 1 and 7, switches the save interval between 0 and 30, switches max age, toggles delete-on-every-save, forces a save and reads the threshold back. An atomic start flag lines the threads up. After joining and calling flushLog, saved() must equal exactly kRecords: nothing lost and nothing counted twice. The test needs `<atomic>` and `<thread>`.